Dumping a packet that carries a large binary or integer-array attribute, such as an avatar image, writes every element to the log. A megabyte of bytes becomes megabytes of text, and it is slow and allocation-heavy. The receiver's "could not deserialize" error has the same problem. The dump should still give the value's real length, but show only the first part of its contents followed by an ellipsis. That keeps logs readable and keeps logging large packets cheap.

Today `CValueBinary::Dump` prints the length in brackets, switches the stream to hex, and loops over every byte, writing "0x" or ", 0x" before each one. `CPacketReceiver::ReceivePacket` does the same over the whole undecodable body. The integer-array dump probably has the same unbounded loop, so it needs a look. The cost is not only the output size: each element goes through the log stream separately, so formatting grows with the value and probably allocates per element.

I want one bounded hex writer on the log stream, something like `WriteHexBytes(data, size, limit)`, and a shared limit such as `DUMP_ELEMENT_LIMIT` in the value header. The binary dump and the receiver's error path would both call it, and the int array would use a matching helper. That is better than adding a cut-off to each loop, because the limit and the ", ..." suffix would then live in one place. The bracketed length must stay the full length, not the number of elements shown. Values at or under the limit should print exactly as before, with no ellipsis. The stream should also stay in decimal afterwards, which the old code handled with an explicit `std::dec`.

The test pins the format exactly. A 1 MiB binary of 0xAB and 100,000 ints of 7 must produce "[1048576]{0xab, …, ...}" and "[100000]{0x7, …, ...}" with exactly 256 elements shown, in lowercase hex with no zero padding. The whole dump must stay under 4000 characters. It also counts allocations around `DumpOf` through an allocation-counter header, which I still need to confirm exists or add, and requires fewer than 200 of them, so per-byte formatting cannot come back unnoticed.